The About box, the mod preferences dialog and the UFIF 2.0 upload prompt build all their controls at startup, even though many sessions never open them. They should still exist from the start, hidden and parented to the main form. Their controls should be built only on first use, whether that is through their global names or by being shown, so startup does less work.

Today TAboutBox, TPrefForm and TOKBottomDlg derive from QDialog and create every child widget in their constructors. The constructors also register the instance through a raw global pointer such as AboutBox. Code elsewhere reaches fields like AboutBox->OKButton or PrefForm->sEdit directly, so simply skipping the construction would leave null pointers. I'm moving these dialogs onto a shared LazyDialog base. The constructor keeps only the registration through the global, the title, font and fixed size. Widget creation moves into a makeControls override. The globals become LazyDialogRef<T>, whose operator-> probably builds the controls on first access, while get() returns the dialog without triggering them. This keeps every existing caller unchanged, which a plain lazily allocated pointer would not.

The base also has to build the controls when the dialog is shown without first going through the reference, for example via setVisible. The controls must exist before the dialog actually appears so that they become visible along with it. showEvent and hideEvent in TOKBottomDlg then run against widgets that already exist. The test should check that each dialog exists, is hidden, is parented to the form and has no children at startup. It should check that reaching a field through the reference creates the controls. It should also check that setVisible(true) creates them and shows OKBtn.